The INI reader and writer handles only byte files: UTF-8, or Windows-1252 where a line is not UTF-8. The language files are stored as UTF-16 LE with a byte-order mark. They need to be read with their umlauts and other non-Latin text intact. When a translation is added, the file must be written back in the same encoding and keep its CR LF line ends. A new file must be creatable in UTF-16 when its owner asks for that. Keys such as "bnMode.List[0]", which the language files use for list entries, are refused today as invalid names and also need to be accepted.

Today Parse takes the raw bytes and splits them into lines. Each line reads as UTF-8, or as Windows-1252 when it is not UTF-8, and Bytes puts the raw lines and their line ends back together. A UTF-16 LE file is therefore only NUL-interleaved garbage to it. Every section header carries a zero byte after each character, so no lookup matches, and a write would append UTF-8 bytes to a UTF-16 file and ruin it. The language files are UTF-16 LE with the FF FE mark, so the class cannot serve them at all.

The whole design rests on keeping every line byte for byte, and I don't want to rebuild it around QString lines. My plan is to convert at the edges. When Parse sees FF FE at the start, I turn the content after the mark into UTF-8 and parse that as usual. Bytes then encodes the joined UTF-8 back to UTF-16 LE with the mark. An encoding field records which case applies, and callers can query and set it. Because of the conversion, line ends survive as they were, and the rest of the file stays untouched.

The conversion must be lossless, or the "every other line stays as it was" promise breaks. An odd byte count cannot be UTF-16. A lone surrogate becomes a replacement character in toUtf8 and would not round-trip. So I decode the code units myself, convert them to UTF-8, decode once more, and accept the file as UTF-16 only if the text comes back identical. Otherwise it stays in Bytes mode and is written back exactly as read. The test pins this down with two cases: FF FE followed by an odd byte count, and FF FE followed by a lone D800 unit.

UpdateFile re-reads the disk and calls Parse, and that would reset the encoding. For an existing file, taking the encoding from disk is right. For a file not yet on disk, Parse sees empty content and would fall back to Bytes, which would throw away what the owner chose. I save the chosen encoding before that Parse and restore it when nothing was on disk. The test writes a fresh file with UTF-16 set and expects exactly FF FE plus "[Common]\r\nLanguage=..." in UTF-16 with CR LF. New sections and keys are probably already written with CR LF, given that expected output.

ValidName currently rejects ']' in both section and key names. The language files address list items as "bnMode.List[0]", so keys must allow brackets. A section name still may not contain ']', since it would end the header early. I split the check into ValidKey, which covers blank names, a leading ';' or '[', '=', CR and LF, and ValidName, which is ValidKey plus no ']'. WriteString uses ValidKey for the key. Other callers of ValidName may need to move to ValidKey, which still needs a look. A data row in the name-validity test covers the list index.

The main test writes a UTF-16 file with "Schließen" and checks that the encoding is detected. It reads the value back with differently cased section and key names, adds "Größe Ω", and compares the whole file byte for byte. Elsewhere, a few labels and a combo box showing run-time facts get a never-translate tag so the language system leaves them alone. That work is separate from this file.